In the match report, a player's grade is drawn as stars in the penalties cell, and the star image changes every five stars to show a higher "look". For strong grades with more than five stars, all of them are squeezed into a single run, so they crowd or overlap. Stars should instead sit in rows of five, one row per look, as large as the cell allows, never touching, and centred vertically.

At the moment DrawPenaltiesCell passes GradeStarCount(grade) and an icon chooser to DrawIconRun. The chooser picks kStarIcons by i / kStarsPerLook, capped at index 2, over the stars area, which sits to the left of the mark text. DrawIconRun probably lays every icon along one line, so with ten or fifteen stars each icon becomes tiny or they run into each other, and the change of look is hard to read. I don't want to change DrawIconRun itself, because it is probably used elsewhere where a single run is right. I'll put the grade layout in a small pure function, GradeStarRect(area, count, i), and draw each star with DrawMaskedIcon in a loop, keeping the same icon choice.

GradeStarRect takes rows as count divided by kStarsPerLook, rounded up and at least one. The side is the smaller of height divided by rows and width divided by kStarsPerLook, clamped at zero so a degenerate area gives no negative size. The block is left-aligned and centred in the height, and star i goes to column i % kStarsPerLook and row i / kStarsPerLook. A count of zero simply draws nothing. Being pure, the function is easy to test without a device context and needs a declaration where the tests can reach it. Over several area shapes and counts from 1 to 15, the test should pin down that every star is non-empty, lies inside the area, is square and does not intersect any other star. It should also check that the first and last stars share a top exactly when count is at most five.